When a run is killed after its last category, its change list stays half-written until someone starts another run. Opening the program or switching to that database should complete or discard the leftover list, so it is right without a further run.

Today a leftover journal is handled in one place only. prfn_PrepareChangeList calls pricing::ChangeList::recover before a new run starts. If a run dies after converting its last category, nothing is left to convert, so nobody starts another run. The journal then stays pending and the list is incomplete. I want prfn_DbSwitch to call recover as soon as the database is open. It goes after the write-access refusal, so a database we cannot write to is left alone. It goes before the work list and item grid load, so they probably see the state after recovery. To call it, I move the folder path into a changeListFolder helper that both places share.

I deliberately ignore the result here. A journal that cannot be handled yet should not make the database switch fail. prfn_PrepareChangeList still calls recover before the next run and shows a box there if it fails. The robustness test should kill a run after its last category, then start the program and wait for ready. It should then check that no .pending journal is left. It should also check that every converted goods row is listed exactly once, with its price as built and as it is now. The same list check applies after a rerun.